Starting the tool a second time while it already runs opens a second copy. That copy shares the first one's log and settings, and the two can work against the same card. A second start should instead bring the running copy's window to the front, even from the tray or minimised, and then exit.

Today main parses the command line, calls prepareStartup, builds the QApplication and the AppController, and starts. Nothing checks for a copy that is already running, so each start prepares the log and the settings as its own. The check has to come right after the command line is accepted and before prepareStartup runs, because the log and the settings belong to the running copy. If a running copy takes the hand-over, this start returns 0 quietly. That check also comes before QApplication exists, so the class has to work without an event loop at that point.

I keep the window logic in AppController::bringForward. It picks the main window, else a visible sign-in, else the terms, else the sign-in. It clears the minimised state, then shows, raises and activates that window. The instance only emits activationRequested, and I connect that signal before calling listen, so no request can come in before there is a receiver. A test should start a second instance and check that it exits and that the first instance's window comes forward.